Prize checking is slow and roundabout for labelled system lines. To find the winning combinations of a line, the prize checker has the expander write every combination out as text, then splits that text into lines and parses each pick back into numbers. For lines with many numbers, this means a lot of text is built and thrown away. The checker should take the combinations directly, with the same combinations in the same order and the same errors, but without the text round trip.

Right now `Prizes::checkingLine` calls `Expander::expanding(std::string&)`, which appends every combination as text. It then walks that text one newline at a time. The helper `expandedPick` re-checks each line: its length must be the game's size times `Expander::tokenWidth`, each token must be a valid number followed by a blank, and the popcount must equal `game.size`. It builds a bit mask, and any line that fails is silently skipped. Each mask then goes to `draw.tier`, and winning picks go to `winning`. All of that parsing only undoes what the expander has just written.

I want an overload of `expanding` that takes a callback and hands it each combination as a `uint64_t` mask, with bit b set for number b. It should produce them in the same order as `combinations`, with positions ascending and the last one moving fastest. `labelled` has already cut and validated the tokens, so the masks can be built straight from the token digits. The checker then passes a lambda that calls `draw.tier` and `winning`, and `expandedPick` can go. I prefer a callback to returning a vector of masks, because it keeps memory flat when n is large.

There are edge cases. If `labelled` returns 0, or n < k, or k < 1, the overload must return false so the checker still reports `inquiry()` and `reason()` on the fault. The header needs `<cstdint>` and `<functional>`. Tests should pin down that the winners and tiers match the old path, including a line with exactly k numbers, and that invalid lines still fail with the same message.